The death-benefit cost is explained only as a whole. The sum at risk and the mortality rate it depends on get no text of their own, so the report cannot show them next to the cost. I want each of them explained in the same words and number forms the window uses. That includes the case where the unit fund exceeds the sum assured and nothing is at risk. Otherwise a reader cannot trace the cost back to its parts.

Right now `explain(const DeathBenefitPaid&, ...)` gives back the cost's explanations as a set. The sum at risk and the mortality rate appear only inside that text. Nothing a caller could place beside the cost in a report produces those two lines on their own. I want two small functions that take the same `DeathBenefitPaid` and `NumberSettings`, so the wording and number forms match the cost's own. I'd rather do that than have the report pull substrings out of the bundled explanation, which would be fragile. The sum assured goes through `pound_text` and the fund and amount at risk through `currency_text`. That matches the sample strings: "£5000" has no separator, while "£4,497" and "£5,038" are rounded with grouping.

There are two edge cases. When the unit fund exceeds the sum assured, the text reads "£0: the unit fund … exceeds the sum assured …". The mortality rate goes through `general_text`, so a comma decimal separator gives "0,0125". The age index is cast to `std::int32_t` for `integer_text`, which is fine for ages 0 to 100. The test pins both forms of the sum at risk with the UK settings, and the rate with both a dot and a comma separator. The report's per-year entries probably need fields for these texts, and the report tests need to check them against each row's figures.